When the editor exits, the terminal keeps the scroll region the editor set, so the shell afterwards scrolls only part of the screen. Every way out, including quitting, a start-up error and a fatal exit, should leave a terminal that scrolls as a whole again.

Today `quit` restores cooked mode, clears the screen with `ansi::Ansi::terminal::clear_screen`, leaves the alternate screen, flushes and ends. Nothing undoes the scroll region that the program probably sets up through `set_scroll_buffer`. That region outlives the process, so a line feed on the bottom row no longer scrolls every row. I could add a reset of the region inline here. But the start-up error path and the fatal exit path need the same cleanup. So I am putting clear-and-reset in one terminal function, `clear_for_exit`, which clears the screen and then resets the region. Callers flush it themselves. I still need to look at those other exit paths and route them through it too.

Order matters. The reset also homes the cursor, and I want it to happen before leaving the alternate screen, so that the cursor restore at the end still wins. Quit's output should now end with a clear, a region reset (`\x1b[r`), leaving the alternate screen, and the cursor restore. I will update that expectation. I will also add a test that runs each exit: quitting, a terminal too small at start-up, and input hung up on a pipe. Each run should check the exit status. It should also feed the captured output to an emulated screen and check that a line feed on the bottom row scrolls the whole screen.